The film overlay code uses two words for the same thing. The top half of the film atlas is called "specks" in some places, while its own cell comments call the contents dust grains. The ground shader also uses a near-identical word, "spec", for its highlight term. I want one consistent word for the atlas contents and nothing that can be confused with it, so the code reads clearly. The generated images must not change.

Right now `filmAtlas` allocates a 4×4-cell single-channel `Pic`, calls `specks(m)` and then `blots(m)`, and finally forces black cell margins. Inside `specks`, cell 0 is already described as "a cluster of dust grains", but cell 5 says "a spray of tiny specks". The file's top comment and the `filmAtlas` declaration comment in the header both say "specks". Separately, `ground` names its sun highlight `spec`, which is close enough to "specks" to blur the two when searching or reading. I'll settle on "dust" for the atlas contents. It matches the existing cell 0 wording and pairs naturally with "blots".

This is a pure rename. I'll rename `specks` to `dust` along with its call site, the file comment, the cell 5 comment (which becomes "grains") and the header comment. In `ground`, I'll rename `spec` to `gloss` in both its definition and its one use in the `mix`. `specks` is probably file-local, but I still need to grep for any other callers. The `Rng` seeds, the drawing calls and the math all stay the same. The check that matters is that the film atlas and ground output come out byte-identical to before.